In the LaTeX export, the inverse matrix written with \frac entries comes out with its rows jammed together. The fractions in neighbouring rows nearly touch, which makes the result hard to read when pasted into a document. A display whose matrix holds a fraction should space its rows out. Displays with only integers (A itself, the adjugate, and the inverse when |det A| = 1) should stay as they are, so plain matrices keep their compact look.

Right now ExactText::latex and StepsText each build their displays by hand. They write "\[", the label, the AppendLatexMatrix output and the trailing text, then "\]". StepsText has its own private AppendLatexDisplay that takes only a Matrix. Because the display opening is duplicated like this, there is no single place to decide that a display holding fractions needs wider rows. I want one shared AppendLatexDisplay in matrix_layout.h. It takes the text before the matrix, the element rows, and the text after. When some element renders as a fraction, it emits \renewcommand{\arraystretch}{1.5} inside the display, before the label. Because the command sits inside \[ … \], its effect probably stays local to that display. I also add AppendLatexTextLine for the prose lines in between. StepsText's operation lines go into \mbox{$…$} so a line can break between operations but not inside one. The header comments on both latex() methods need updating to match.

The tests have to pin down where the stretch appears and where it doesn't. It should appear in Example 1's inverse (d = -83), in the d = 6 inverse with 1/2 and 1/3, and in the 1×1 inverse -1/2^53. It should not appear in the first display with A and det A, or in the adjugate display, which is prefixed by the factor but holds integers. It also should not appear when d = ±1 or in the singular case. The StepsText LaTeX expectations probably need the same check, plus the \mbox form, but those still need a look.